On a terminal server, reading and writing single QUARO.INI entries can hit a different copy of the file than the one the start-up synchronisation updates. That copy can be the one in the user's profile folder. Values written may then be lost or never seen. Entry reads and writes should use the same per-user file as the synchronisation, and other machines should keep their current behaviour.

Today `LeggeEntryIni` and `ScriveEntryIni` pass the bare `iniFileName` to `getPrivateProfileString` and `writePrivateProfileString`. On Windows a bare name lands in the user's own Windows directory. On a terminal server, though, `mergeCopies` builds the user copy differently. It prefers `..\..\<profile folder>\windows` under `GetUserWinDir()` when that file exists, and only otherwise falls back to the user Windows directory. So the synchronisation and the entry reader/writer can work on two different files.

I'll give the reader and writer a private `iniFile()` that applies the same rule, and declare it in the header. Copying the string concatenation from `mergeCopies` would let the two paths drift apart. Instead I'll pull the profile-folder derivation into a shared `profileWindowsDirectory(userWindows)` and use it in both places. `iniFile()` keeps returning the bare name in two cases: when `TerminalServer` is 0, and when `platform::userWindowsDirectoryFact()` is non-empty, because then the prefix already fixes the per-user Windows directory. That second case is probably what tests rely on.

Tests should pin down three cases. On a terminal server with a `quaro.ini` in the profile windows folder, reads and writes go to that copy. Without it, they go to the user Windows directory. On a non-terminal-server setup, the bare name is still used.